Clicking the preset box in the plugin header does not yet have test coverage, and the behaviour on Linux is easy to get wrong. A plain left click should open the preset list. A right click should open the context menu and should not open the list. A control-left click should behave like a left click on Linux. After each click, whatever popup opened should close cleanly. We want an automated test that pins this down, so that changes to the preset display's mouse handling cannot quietly break it.

The header tests already build a real editor from CRVHissGardenAudioProcessor, put it on the desktop, pump the message loop, and find child components through the templated findComponent helper. Nothing yet exercises CRVPresetDisplay, which owns the presetBox combo box. The display's mouseDown decides between showing the box's list and showing a popup menu. That branch depends on modifier keys, and on Linux control does not turn a left click into a secondary click, so it is exactly the kind of logic that drifts unnoticed.

I want to call display->mouseDown directly with a crafted juce::MouseEvent and avoid synthesising real input through a peer. Real input would depend on window placement and focus that a headless or window-manager-less session may not provide. So I'll add a small pressOn helper in the anonymous namespace that builds an event at the component's local centre, using the main mouse source, the given modifiers, the default pressure, the current time and one click. A table of cases (left, right, control-left) with expected "opens list" and "opens menu" flags keeps the test compact, and SCOPED_TRACE names the failing case.

The tricky part is detection. box.isPopupActive() tells me right away whether the list opened. Menus, however, appear asynchronously, and without a window manager giving them focus they may dismiss themselves shortly after. Waiting a long time and then checking would be flaky. Instead I'll poll in short steps: up to 100 iterations of runMessageLoopFor(5), each calling juce::PopupMenu::dismissAllActiveMenus(), which returns true if something was open and also closes it. The combo list is itself a popup menu, so "a menu opened" is expected when either the list or the context menu should appear. After that I pump the loop for 200 ms and assert that the box no longer reports an active popup, so each case starts clean.

I also need to include panels/CRVPresetDisplay.h, and presetBox has to be reachable from the test. I should check whether it is public. Teardown mirrors the existing test: call editorBeingDeleted, reset the editor, and pump the loop so pending async work settles before the processor is destroyed.